The command-line tool has no way to create a blank floppy or hard-disk image, to read or change a volume label, or to change file attributes. Users need `new IMAGE FORMAT [--size SIZE] [--label TEXT] [--yes]`, `label IMAGE [TEXT | --clear]`, and `attrib IMAGE [+r|-r|…] ::PATH… [-R]`. The two that only read must not open images for writing.

Today the --size option accepts only a plain number no greater than 0xFFFFFF, fits only mkfdd's floppy sizes, and stores it as an int in CliOptions::size. For hard disks, `new` needs text like "40M" or "2G". So I keep the numeric parse and also keep the raw text in a new sizeText field, rejecting a value only when it does not begin with a digit. `new` needs a --label string, and `label` needs a --clear flag. Both go in CliOptions.

The harder part is opening mode. The command flags force a command to be either a writer (kCmdChanges) or a reader. `label` and `attrib` are both: they only read without operands, and only write when given TEXT or --clear, or +r/-h style flags. If I mark them kCmdChanges, a plain `label IMAGE` opens for writing and fails on read-only images. I add kCmdChangesWhenTold plus an AsksForChange(options) helper, and Run computes one `changes` value that drives both SetOpenForWriting and the read-only refusal. Since "+r" and "-h" look like options, I also need IsAttribFlag so the option parser can pass them through as operands. Tests should check that `label IMAGE` works on a read-only image while `label IMAGE X` is refused, and that "-r" is not treated as an unknown option.